Today the refresh tick redraws every moving part into its off-screen image on every tick. It does so even when nothing has changed and even when both windows are minimised or hidden, which wastes work on an idle player. The player should draw only what changed and draw nothing while no window is in view. When a window comes back, it must show up-to-date images before it is painted.

The widget layer header offers window creation, visibility and control handles. It gives the tick no way to learn whether a window is actually in view, and no hook for the moment one returns. It also gives no way to tell a freshly created control from an old one under the same number. I want three entry points. WindowShowing reports visible-and-not-minimised, and it is 0 for a number with no window. A shown callback runs on the UI thread when a window comes back into view, in two cases: before SetWindowVisible shows it, and when the window system remaps it, before painting. ControlSerial gives each control a number that is never reused, so the tick can remember what it last drew per control rather than per number.

Polling visibility alone would not be enough. A remapped window would paint stale pixels before the next tick, which is why the callback must run before exposure. The callback must not be re-entered if it waits for events itself, and it may close the window, so SetWindowVisible has to look the window up again afterwards. Tests should check the unmap/map cycle on X: showing drops to 0, the callback is not called on unmap, it runs once on map, and showing is already 1 during it. They should also check that hidden ticks still move the marquee while leaving the images untouched.